When a schema list entry holds a wildcard, the whole entry is handed to pg_dump as written. Any upper case letters, dots or other pattern characters in it are then folded or read as pattern syntax. The wanted behaviour is that only "*" and "?" act as wildcards and everything else matches literally. This matters so that users can select schemas with mixed-case or dotted names by pattern.

Right now SchemaPattern handles an entry one of two ways. If it contains "*" or "?", it passes through untouched as the user's pattern. If it contains neither, it is double-quoted with inner double quotes doubled. So a name like "Sales.*" goes to pg_dump raw, where upper case gets folded and the dot is read as a separator. A pattern that mixes a wildcard with a real mixed-case name therefore can't match. The fix is to stop treating the entry as all-or-nothing. I'll split it at each "*" and "?", leave those characters bare, and double-quote every literal run between them, doubling any double quote inside. Pattern syntax is kept to those two wildcards only.

The edge cases to watch are a leading or trailing wildcard, adjacent wildcards, an entry that is only "*", and the empty string. Those should probably not emit empty quoted segments, though an empty "" segment is harmless to pg_dump. Tests should cover a plain name, which still comes out fully quoted. They should also check that "Ab.c*" becomes a quoted "Ab.c" followed by a bare *, and that an embedded double quote is doubled. Callers that relied on passing other pattern syntax through still need a look.